The source code is not formatted consistently. Trailing comments are padded with several spaces before the `//` in some places and one space in others. Overlong lines are wrapped in different styles, and `||` and `&&` sit at the start of a continued line in some files and at the end in others. The code should follow one formatting style so that later diffs show only real changes.

In the HTTP recorder, `FormFields` and the `RedirectLoop` branch of `Handle` have trailing comments set off by three spaces. The expression that cuts the query off `req.target` is broken before the `:` of its conditional, with the `:` aligned under the `?`. The `Location` header string is concatenated across two lines, the second holding an adjacent literal. The other files have the same habits: aligned comment columns, leading `||`/`&&` on wrapped conditions, and declarations past the line limit such as `GetToFile`. I want one consistent layout: a single space before `//`, and binary operators at the end of a broken line. Column alignment of neighbouring comments should be kept only where the style naturally produces it, and nothing should run past the column limit.

Applying the style by hand per file would drift again. It is better to reformat the touched sources in one pass with the formatter. The result must be whitespace and line breaks only, with no changed tokens. String literals need particular care: breaking the concatenated 302 head across lines must not alter the bytes sent. No behaviour changes, so the existing tests should pass unchanged. A build plus the current test run is the check.